The game ends badly when anything outside the window stops it. Ctrl+C, a terminal hanging up or a plain kill ends the process on the spot, and the log never closes. When the display connection drops, the windowing layer kills the process with nothing logged. Starting under a display server that has no other client can fail as the window opens. A pipe or folder where the font should be hangs startup. Closed standard streams let library output land in the log. A second copy of the game wipes the first one's log. Each case should end or fail cleanly, with the log intact.

Right now the platform header offers only the time of day, sleeps, the timer period and `displayAvailable`. On POSIX, `displayAvailable` opens an X connection and closes it again at once. If that probe is the server's only client, closing it can make the server reset just as the window connects, and the windowing layer aborts. So the probe connection has to stay open until the window holds its own connection, and the display manager then calls a release function. Since a freshly reset server may turn a client away for a moment, the probe also retries a few times, but only when DISPLAY is set. Without DISPLAY there is nothing to wait for.

Signals and a lost display need different handling. For quit signals and the Windows console events, the handler should only set a flag. The game loop reads it at the end of each frame and stops the way Q does, so the managers shut down and the log closes. An X I/O error cannot wait for the loop, because Xlib ends the process once its handler returns. So the game's handler has to be noreturn. It stops what does not need the display, closes the log and ends through `_exit`, which skips destructors that would only call back into X. Anything that reaches the display again re-enters the handler, so a guard makes the second entry exit at once.

Three smaller fixes share the header. The first reopens closed descriptors 0 to 2 on /dev/null before any file is opened. The second checks that the font path is a regular file before loading it. The third opens the log with a lock taken before the file is emptied, so it avoids O_TRUNC, and reports "in use" apart from other failures. The log manager probably needs to switch to the locked open and report the in-use case; that still needs a look. The Windows source needs matching code.

Tests should pin down these cases:
- A signal sets the quit flag.
- A directory is not reported as a regular file.
- A second locked open reports in use and leaves the first writer's content in place.
- A closed descriptor ends up on the null device.